The packer's parse errors should quote the file as it really is. Today the "last read" part quotes the parser's condensed view, which lacks most blanks, turns every non-printable or non-ASCII byte into '?', and is cut only at 200 characters. It should quote the line's own tail instead, at most 40 bytes, with tabs and bad bytes escaped. Windows PowerShell 5.1 writes UTF-16 with a byte-order mark, so that should be read, and so should UTF-8 with a mark. NUL bytes, malformed UTF-16 and empty input each need a clear, located message of their own.

When the parser throws, the packer takes its message and removes the bracketed exception id. It also removes the parser's own "parse error at line N, column M: " prefix. It then prepends the line and column that the input gives for the number of bytes handed, through input_.position(handed). Last, it replaces every byte outside 0x20..0x7E with '?' and cuts the result at 200 characters. Line and column are already counted in the file. The "last read" quote is not. It is the parser's token buffer, and that buffer comes from the text the input handed over, which has most blanks removed. So the quote shows "groups": []} x when the line actually reads {"format": "cheats", "groups": []} x. The ill-formed UTF-8 byte comes out as "?. Empty input gets the parser's "unexpected end of input" message at column 0.

I want all of this in one place on the input side, because the input is what knows the file's lines. The packer's catch block then only hands it the handed count and e.what(). The input finds where the error is. The quote is the current line up to that point, at most its last 40 bytes, with "..." in front when it is cut. Tab is written \t, and bytes that are not valid text are written as \xff or \x00. Valid UTF-8 such as katakana is kept unchanged. A line ends at LF, at CR, or at CR LF, so "\r\r\n\n\r" counts as four line ends.

Encoding comes first. A UTF-8 mark is skipped. A mark of FF FE or FE FF means the file is UTF-16, and it is turned into UTF-8 in blocks of 256 KiB. A surrogate pair can be split across the end of a block, so the high half must carry over to the next block. Invalid UTF-16 gets its own message, either "unpaired surrogate U+XXXX" or "odd number of bytes", with its location. Reading the whole file as UTF-16 in one go would avoid the split, but it would undo the streaming that the key-order checks exist for.

NUL bytes are the subtle case. Outside a string, the input stops handing text at a NUL and reports "unexpected NUL byte" at that place. Inside a string, the parser reaches the NUL first and its own control-character error is the better one, so that one stays. UTF-16 without a mark looks like NULs after ASCII. When the NUL comes right after one ASCII byte at the start, the message adds a hint that UTF-16 needs its mark. A NUL after a complete document is the hard part. The parser can accept the document, so finish() has to check whether the input was stopped early before it looks at read errors. Otherwise it would accept trailing garbage. Input that holds nothing but blanks, with or without a mark, should say "empty input" and not show the parser's message.

The existing tests that quote "last read" have to change to the new quotes. The empty-string case moves to the new test as "empty input".

The tests should cover three things. First, a document with a name of 70000 surrogate-pair emoji, a katakana and an escaped é. It should pack to the same bytes as plain UTF-8, marked UTF-8, and UTF-16 LE and BE. The header is padded to an even length so that a pair really does straddle the first block's end. Second, each NUL position: between documents, between tokens, inside a number, inside a string, at the start of the file, and as a UTF-16 code unit. Third, unpaired surrogates in both byte orders, odd byte counts, mixed line endings, the 40-byte tail with "..." and escaped tabs, a kept non-ASCII character, and every form of empty input.